The example floor plan that ships with the project should draw the way a user expects, and today nothing checks that it does. Its two room names are single-line texts: the living room's is middle-centred, and the bedroom's is bottom-centred and turned 90 degrees. Each should appear centred on its alignment point and sit wholly inside its own room. It also matters that kept entity kinds such as hatches and multiline texts show up in the picture, and that the picture can be written as PNG as well as SVG. The example is what people look at first, so a misplaced label is an obvious fault.

The example drawing is read through qd::dxf::readFile, and its texts are drawn through qd::render::strokesOf. The existing tests in this file check control codes and fallback fonts, but none of them reads a real drawing. Nothing confirms that a text whose alignment is not left/baseline lands where its alignment point says. A TEXT entity in DXF carries both a first point and an alignment point. For centred modes the alignment point is the one that counts, and the position has to be derived from it using the font's metrics. That is where a label most probably ends up shifted.

I want a test that reads the example and measures the ink. For every plain text in model space I collect the stroke points into an Ink box. I skip attributes, because AcDbAttribute derives from AcDbText and would otherwise be counted. Instead of checking the position against stored numbers, I compare the ink to the alignment point. That checks what the user actually sees and also covers the font's real glyph extents. The room is picked from the alignment point: under 3000 is the living room, otherwise the bedroom. The ink must lie strictly inside that room's box, 3000 wide and 4000 high.

The two labels need different checks. For the middle-centred one, the ink's horizontal middle must equal the alignment point's x. The baseline position must sit half the text height below it, which is 125 for this text. For the bottom-centred one turned 90 degrees, the text runs up the y axis, so the centring check is on the ink's middle in y. Its baseline is offset along x, because "up" for the text is -x. The expected offset is the height, 250, times the descent of arial.ttf, since bottom alignment stands the descenders on the point rather than the baseline. Both labels must report horizontal mode kTextCenter. Counting exactly two such texts catches a reader that drops or duplicates one.

The test needs some setup. It points the font folder at the bundled data/fonts so that measurements are deterministic. It sets the working database before drawing and clears it afterwards, so it does not leak into later tests.

Beyond the labels, the same drawing holds kinds the host keeps only as groups, such as hatches and multiline text. AcDbUnknownEntity therefore needs a worldDraw that hands its kept groups to a shared drawKeptEntity. It also needs getGeomExtents, built on extentsFromDrawing, so that these entities show up in the picture and are counted in its bounds. The command-line host gets a --png option. It builds the SVG once, feeds it to both the SVG and PNG writers, and reports when the conversion fails.